Decoding a stored multi-line value back to text is slower than it needs to be. It builds the result one character at a time, and it always makes a fresh copy even when the stored string contains no "|". Decoding should be cheaper, but the result must stay exactly the same, with each "|" turned into CR LF.

Right now DecodeMultiLine takes a QStringView. It reserves stored.size() and then appends each character, or appends a QLatin1String "\r\n" for each "|". Every append checks capacity. The reserve is also too small whenever there is a "|", because each one turns into two characters, so the string can reallocate partway through. Since the growth is exact (size plus the number of "|"), I can count first with stored.count(u'|'). Then I allocate once with Qt::Uninitialized and write through a QChar pointer. That matches what the writer side does with its room-ahead buffer.

Most stored values probably have no "|" at all. For those I add a const QString& overload that returns stored itself, so the implicitly shared data is reused and nothing is copied. It forwards to the view version only when contains(u'|') is true. The header needs the new declaration. Callers that pass a QString might now resolve to the new overload, and that is worth checking. Tests should cover an empty string, a string with no "|", leading, trailing and adjacent "|", and a string made only of "|". They should check the exact output length, so that the uninitialized buffer is always filled completely.